A recording's right-click menu in the file list only offers Repair, and only on cut-off rows. Users who keep a track separately from the video, such as a bike computer's FIT file or a GPS log, have no way to attach it to a recording. The menu should let them choose a track file for any recording, and undo that choice afterwards.

Right now AddRowActions in CZelFileListCtrl returns false at once when IsRowCutOff(row) is false. It adds a Repair action, with R as its shortcut, only for cut-off rows. So ordinary rows add no entries of their own here, and there is nothing to hang a track-file entry on. I'll make Repair conditional instead of an early exit. After it, every row gets a "Use track file" entry, and the function always returns true. A "Forget track file" entry appears only when the row already has one. The list control doesn't know about the catalog, so it takes a std::function query set through SetTrackFileQuery. The dialog sets it from m_catalog.TrackFileOf. The control emits trackFileRequested and trackFileForgetRequested and leaves the work to a flow object connected in CZELDlg. If the query was never set, the forget entry is simply left out.

A test should open a real row menu and pick the use entry, with the file chooser, offset asker and message box stubbed out. It should check that the catalog now records the file and that a track with nothing in the recording's span is reported at once. It should then pick the forget entry, check the catalog entry is cleared, and check that playback keeps running.